When the alert command the user configures cannot run, nothing in the main window says so. Its failure should show in the status bar and go into the log as a warning, with no message box for each alert. The alerts group also lacks a control for automatic reconnection. Users want a checkbox that shows the [Reconnect] Enabled setting and changes it. Unticking it while a reconnect wait is under way should end that wait at once.

At the moment the window wires TMonitor's statusMessage to panel 0 and watches reconnectStatus. TMonitor is now forwarding TAlerts::commandFailed as alertCommandFailed, so the window needs a listener for it. The command is the user's own setting and alerts can come often, so a dialog per failure would be noise. I'll put the text in panel 0 through SetPanelText and write it with WriteLogLine at kLogWarning, converting it with toLocal8Bit. That is also how the edit box maps the command to and from bytes. The panel is shared with the reconnect status. The existing reconnectStatus handler only clears text it wrote itself, so a failure message put there should survive until someone writes over it.

For reconnection, showAlertSettings fills the group from Monitor.Settings, so it should also set chkReconnect from Settings.ReconnectEnabled. followAlertControls should set the box the same way, then connect toggled to Monitor.SetReconnectEnabled rather than writing the field directly. Going through the monitor lets Reconnect.EnabledChanged end a wait under way. A direct write would leave the wait running until it expired. The box is set before the connect, so the initial setChecked doesn't fire the handler. The test should load an ini with [Reconnect] Enabled=0 and check the box starts unchecked. It should then tick it, save, and check that the reloaded settings have ReconnectEnabled true.